Building a unit prefix, unit or unit base currently takes owned UTF-16 string arguments. A caller holding only a view, a literal or part of a buffer must first build a temporary string. The constructors and text accessors should accept and hand out UTF-16 string views, so callers no longer need those copies.

Today the UnitPrefix constructor takes name, symbol, ascii symbol and display as const ustring references and copies them into its members. The Unit and UnitBase constructors take ustring by value and move the strings into UnitTexts. The UnitBase getters return const ustring references. A caller with a u16string_view, or with a slice of a larger buffer, therefore has to materialise a ustring just to pass it in. I am switching the UnitPrefix constructor parameters to std::u16string_view. The member initialisers stay as they are, because constructing the stored strings from a view still works. That should hold for whatever type name_ and the other members are, but I'll confirm it compiles.

The other classes change at the same time. Unit and UnitBase constructors take views and pass them straight into UnitTexts. The getters and compareText return or take views. isValidStringForUnitName does the same, which probably needs a matching overload in CvUnitSys. isValidUnitExpr still takes a ustring.

One risk is that the getters now return views. Any caller that keeps the result beyond the lifetime of the unit, or relies on the result being null-terminated, needs a look.

Tests should check three things. A prefix built from string literals and from views must keep the same name, symbol, ascii symbol and display. Empty views must work. A view into a temporary buffer must be copied, so the prefix still holds the text after the buffer is gone.